Each run of Tolvex makes a private "Tolvex-XXXXXX" temporary folder and removes it when it exits. When the program is killed or the power fails, the folder stays. Each crash leaves another one behind. A new run should clear out the folders of runs that have ended. It must never touch a folder that a running instance still uses.

Today privateTempDirPath creates the folder, mode 0700 under QDir::tempPath(), on first use and deletes it at exit. Nothing records whether its owner is still alive. A later run sees only names, and a folder left by a killed run looks the same as one a live instance is using. So I plan to hold an exclusive flock on a ".lock" file inside the folder for the whole life of the process. The descriptor must not be inherited by children: if it were, a Slic3r it started could keep the lock and make a stale folder look live. I export the file's name as kPrivateTempLockName. I prefer the lock over storing a PID, because a PID can be reused, and the kernel releases the lock however the process dies.

removeStalePrivateTempDirs runs early in main. It must be conservative. It skips symbolic links and folders that are not owned by this user. It also skips folders without the lock file, which covers older versions and a folder still being made. It removes a folder only when it can take the lock. It returns a count so a test can check the result. Tests should pin down three cases: a locked live folder survives, an unlocked folder that has the lock file is removed, and a folder without the lock file stays.